The picture can only be drawn at 640 x 480. Users want to choose the drawing size with `--size WIDTH x HEIGHT`, from 320 x 200 up to 7680 x 4320, or have it follow the window. Either way, every combination of the scale and anti-alias switches has to work at that size. At odd sizes the half-size paths lose the last column and row. Pixels from an earlier frame then stay at the right and bottom edges, and the projection's aspect does not match the buffer it draws into. Every page pixel should be written each frame at any allowed size, and nothing should be read past a buffer's edge.

INIT_BUFFERS picks the back buffer's size and projection values from SCR_W and SCR_H in three branches. Scale on with anti-alias off draws at half size. Anti-alias on with scale off draws at twice the size. Everything else draws at screen size. In the half-size branch, BUFFW and BUFFH come from SCR_W2 and SCR_H2, which are integer halves, so they round down. The image itself comes from half_nearest, which rounds halves to even. Both give 160 for a width of 321. SCALE2 then doubles 160 to 320, and column 320 of the page is never written. With both switches on, the buffer is screen size and BACKBUFFER2 is half_nearest of it. The averaged-and-doubled picture again falls one short on odd sizes. ASPECT, TSCRW and TOP are computed from screen halves or doubles rather than from the buffer, so for odd sizes they can drift from what is actually drawn.

At 640 x 480 none of this showed. Once the size comes from the command line or the window, odd widths and heights are normal. I also need a way to set the size at all: a set_screen_size that fills SCR_W, SCR_H and their halves. reset_render_state can then call it with 640 x 480.

I want every target pixel to have a source pixel, so a half size should round up, computed as n - n/2. When both switches are on, the buffer should be 2 * half_up of each side, so the 2 x 2 average covers whole blocks. For 321 x 201 that gives a 322 x 202 buffer and a 161 x 101 BACKBUFFER2. I could instead refuse odd sizes or crop to even ones, but that would leave a border or reject sizes a window naturally has. After the branch picks new_w and new_h, I set BUFFW and BUFFH from them and derive ASPECT, TSCRW, TSCRH and TOP from the buffer. That way the viewport is exactly the buffer.

Rounding up means the half-size source now has one more column or row than the doubled interior needs. SCALE2 must fill the odd target's last column and last row from that extra source column and row. Each such source pixel is doubled only along the edge, and the corner gets a single pixel. This is guarded so it only happens when the target really exceeds twice the planned size and the source has the pixel. The main loop stays as it is.

Elsewhere, start-up should set the size from the options, scale the text for the height, and re-run INIT_BUFFERS when the window's pixel size changes. Mouse look should recentre on the new page, and the title should show the size. The command line should refuse sizes outside the bounds and malformed sizes.

The test should be parameterised over sizes and switch pairs: 640 x 480, 321 x 201 in all four combinations, 1366 x 768, and 7680 x 4320. For each case it should check BUFFW, BUFFH, TSCRW, TOP, ASPECT against the buffer, the back buffer's width, and BACKBUFFER2's dimensions when both switches are on. Then it should set the graphics mode, fill the page with a sentinel, clear the buffers, call bring_to_screen, and count sentinel pixels left. That count must be zero. Teardown must free the buffers and restore the switches, the state and the 640 x 480 mode.